The screenshot renderer for the wizard's documentation only captures pages at rest. It saves the last page before a run and after a finished dump. It never shows that page while a conversion is under way, and it never shows the questions the user meets there: the one asking whether to stop a run, and the one warning that tables in the target database already exist and will be replaced. The help and documentation need pictures of these moments so users can recognise them. Each picture should be a full view of the last page, the same size as the existing page-5 shot.

Today the renderer walks the wizard through its pages and calls `Save`, which grabs a widget and writes it out as PNG. On the finish page it takes `shot(5)`, clicks `cmdGenerate` to do a real dump, and saves `wizard-page-5-done.png`. Nothing records the progress bars mid-run or either question. Message boxes are separate top-level windows, so grabbing the wizard never includes them. The wizard now asks a replace question before overwriting server tables and a stop question during a run, and neither has a picture.

For the questions I want a helper that grabs the wizard, builds the real box through `QtDialogs::MessageBox` with the same text, icon and buttons the wizard would use, and shows it long enough to be laid out. I then grab the box, hide it, and paint it centred onto the wizard's pixmap with a thin grey frame so its edge reads against the page. I work out the centring in device-independent sizes, because the pixmaps may carry a device pixel ratio and raw pixel sizes would put the box off centre. A screen grab of the desktop would be an alternative, but it depends on a window manager and where the window sits, so it is no use for an offscreen renderer. The replace question's text comes from `frmWizard::ReplaceQuestion`, which I call with sample names such as "Orders" and "products" so the picture matches exactly what users see. The stop question uses `kStopQuestion`, which I need to check is reachable from here.

The running state is the awkward part, because a real run would finish before I could grab it. Instead I drive the page's own `ProgressBars` on `ProgressBar1`, `ProgressBar2`, `lblTableName` and `lblRowsAndTime`, with a clock I control. I invent three tables: one done, one partway through, and one not begun. I set the total rows and the overall maximum, begin and fill each table that has started, and count the stored tables for the overall value. Then I move the clock on 14 seconds and call `Show`. That way the labels and time text are formatted by the same code as a real run, not typed in by hand. During a run Back is off and Start is disabled, so I disable both for the shot to match.

Afterwards the page must be ready again, because the renderer goes on to click `cmdGenerate` for the done shot. `page.Arrive(Destination::DumpFile)` should reset the bars and enable Start. I re-enable Back myself, since it belongs to the wizard rather than the page. I should check that `Arrive` really clears what `ProgressBars` left behind. Otherwise the done picture could carry stale table names.

Edge cases: the not-begun table stops the loop so its name never appears as current. The time counts from the injected `now`, which starts at its zero value, so the 14 seconds is exact. The box must be grabbed after `processEvents` so it has its final size. Hiding it leaves no stray window that would show up in the later real-run message.

The screenshot test should check that each of the three new files exists and has the same size as `wizard-page-5.png`. That proves the overlay did not enlarge the picture and the running shot is the whole window. It should also check that each differs from that plain shot, so a box that silently failed to paint, or bars left at zero, would be caught.